Confirming a region box can wipe the region the user stored. If the stored region is one the settings dialog does not list, such as the SBS region 강원, pressing OK in that dialog writes an empty region. The region dialog does the same when its box has no selection. Only a place the user actually chose should be stored; otherwise the old value should stay.

A related problem: when a double-click on a channel row changes the region, the list reloads and its rows shift. The same row number then plays a different broadcaster. The player should play the broadcaster the user clicked.

Today `CSettingsDlg::OnOk` writes `region_->currentText()` to `LocationForDialog` without any check. When `ReadOptions` could not find the stored region among the cities, the box has index -1 and empty text, so OK wipes a value like 강原's SBS region 강원. `CRegionDlg::Confirm` is the same in a different form: with no selection it writes an empty string. In both dialogs, "the user chose nothing" ends up stored as "the region is empty".

I want one small, testable rule in `RegionChoice` that both dialogs call, rather than two separate checks inside the dialog code. `RegionToStore` returns an optional. It returns nothing when the box has no selection. It also returns nothing when the box still shows the index it opened with and the untouched state counts as no choice. The dialogs differ on that last point, so the rule takes a parameter. The settings dialog uses `Keeps`: the city it opened with may differ from what the tabs filter with, so leaving it alone should not rewrite it. For that, `ReadOptions` must record `regionAtOpen_`. The region dialog exists to make the choice, so a place it shows counts as confirmed (`Confirms`), and it passes -1 as the opening index. I compare indices rather than text because the index is what tells me whether anything is selected at all. The header therefore needs `<optional>`, and the settings dialog test that expected an empty region must now expect 강원 to be kept.

The second rule, `RowAfterRegionChange`, takes the family blocks before and after the reload. First it finds the family that held the clicked row; a row outside every family gives -1. If that family is missing afterwards, or has a count of zero or less, it also gives -1. For families the region filters (everything except KBS and ETC), a changed region goes to the first row of that family's new block. That row is either the station for the new region or the fallback entry. For KBS and ETC, or when the region did not change, the offset within the block is kept. If the offset no longer fits the new block, it falls back to the block's first row. The header pulls in `catalogue/CatalogueLoader.h` for `CatalogueFamilyBlocks`. The caller that replays the row after a reload still needs a look, so it uses this function instead of reusing the old index.

The tests should cover these points. Both modes return nothing with no selection. `Keeps` returns nothing for an untouched index and the text for a new one, including a new one chosen from -1. `Confirms` returns the text even when the index is unchanged. For rows, I'll build a 부산 layout and an all-regions layout. The SBS row, row 4, must land on SBS's new first row, 23. An MBC row from deep in its block must go to 0. ETC and KBS rows must keep their offsets (33 and 21). An unchanged region must keep row 25. A row past every block, or a family that disappeared, must give -1.